The puzzle game is silent. Picking up a piece, snapping a piece into its home cell and running out of time give no audible feedback. Players, children especially, should hear these moments. The sound also needs to be switchable on and off.

Right now pickUp sets carrying, brings the piece to the front and records the grab point. In drop, when a piece lands close enough to its cell, it is marked fixed, piecesHome is counted and the box is sent to the back. Nothing is played in either path. I'll call sound::play with a clip from gameSounds at both moments. In pickUp it goes after the early return, so a refused pick-up stays silent. In drop it goes only in the snap branch, not the keepWithinReach branch, so a miss makes no sound. Keeping the clips behind named accessors keeps this file free of asset paths.

Other files change alongside. Clock::Tick needs its own timeUp field, separate from gameEnds, so that GameWindow::tick plays the time-up cue only when the adult countdown runs out and not when the clock hits its cap. The declarations also point to a sound toggle on the speaker button and M key, a saved sound choice that gets restored, and a celebrate step. Tests should check that a snap plays exactly once and that a failed drop plays nothing.